The settings file reader is about to get faster line splitting and section lookup, but nothing checks that a raw file read and written back unchanged comes out the same. We need cover that pins this down before the reader is reworked. Line ends should become CRLF, empty lines should be kept, a bare CR inside a line should stay, and every code-page byte should come back as itself. Characters the code page lacks should become '?'.

Today the IniFile constructor splits the bytes on '\n' and chops a trailing '\r' from each piece. It drops the last piece only when it is empty, and converts each line with FromCp1250. I want to replace this with a memchr walk that converts straight from the buffer into a list sized once. That rewrite has subtle edges, and the old split handled them only implicitly. A file with no final break must still keep its last line. Blank lines at the start and middle must survive. An "a\n\r" tail must lose the lone CR, because it chops to an empty final line, just as the old code did. A CR in the middle of a line is content, not a break. The fuzz harness is also dropping its direct IniFile reads and relies on LoadSettings and SaveSettings instead, so a unit test is the place to hold these rules.

I'll add a data-driven test that writes each raw file, reads it back, and compares toBytes against the expected CRLF output. One row holds every byte from 1 to 255 except '\n' and '\r', to prove the byte-to-char mapping round-trips. A separate check on ToCp1250 pins the reverse direction. Czech letters, € and ™ map to their cp1250 bytes, U+00A0 stays 0xA0, and characters the code page lacks, such as ℣ and Å, become '?'.